The shared test PostgreSQL cluster always starts with fsync turned off. That suits tests that throw the cluster away, but any benchmark or measurement run against it reports figures that mean nothing, because commits are never flushed to disk. A caller needs a way to ask for PostgreSQL's normal per-commit flushing. Existing callers should keep today's fast, unflushed behaviour without any edits.

Today PostgresCluster::Shared lazily builds one static cluster. Start runs initdb and then launches postgres with a fixed "-c fsync=off" beside listen_addresses and max_connections=200. A comment justifies the choice: the cluster is discarded, and the tests kill the services, never the database. That is right for correctness tests, but it makes commit latency and throughput unrealistic for anyone timing the database. The fix is to let the caller choose the flush behaviour at the point where the cluster is first created. I pass a small enum through Shared into Start and pick "fsync=off" or "fsync=on" from it. An enum reads better at call sites than a bare bool, and it gives the old comment a natural home in the header next to the value it describes. The default stays at never-flush, so existing Shared() callers keep the same command line.

The awkward edge case is that the cluster is a function-local static. Only the first call's setting takes effect, and any later call with a different flush value silently gets the existing cluster. I document this as "started on the first call with its flush setting" rather than add a check. A benchmark binary should therefore request flushing before anything else touches Shared. Callers that want measurable numbers still need a look so they can pass the flushing value. A test should pin down that the default still starts with fsync off and that the flushing choice reaches postgres, probably by querying SHOW fsync through the cluster.